Closing the channel editor should cut it off from the channel store straight away. Today the editor hooks itself into the store's redraw requests and the shared editing state by plain assignment, and unhooks through a hand-written unload step with an ownership check. Whether a closed or half-built editor stays reachable depends on getting that step right every time. Once the editor is closed, edits made in the grid should update only the grid. Once it is deleted, nothing of it should remain registered, and store operations that redraw views should keep working.

Right now the FrmCHInfoEdit constructor sets editing_.editor to this and assigns lambdas capturing this to views.setGridEditData and views.showRB. Unload clears them again, but only if editing_.editor still equals this, so a window closing while a new one opens does not cut the new one off. Unload runs from closeEvent on an accepted close and again from the destructor. Every view repeats this set-then-clear pattern by hand, and ChannelStoreTest does too, wiping the whole ChannelViews struct to simulate closed views. Lifetime is tied to a convention rather than to an object, so a missed path leaves a lambda pointing at a dead widget.

I want each slot to hand out a registration handle when it is set. Whoever holds the handle is registered, and dropping the handle clears the slot only if it still belongs to that holder. ChannelEditing::editor and grid become Registered pointers in place of QPointers, and the store's view slots use the same mechanism. The editor keeps its handles in a member, and I plan to release them on an accepted close, so a closed editor waiting for deferred deletion is already unreachable. The destructor no longer needs Unload. A QPointer alone would only guard the editor pointer and not the lambdas in the store, which is why I am not keeping it. The "a newer window has taken over" case falls out of the handle semantics instead of an explicit comparison. While I'm here, the field ids move into a shared header so the grid columns and the editor's picker and checkbox ids name them instead of using literals.

The tests have to follow. Anything reading editing->editor now calls .get(), and ChannelStoreTest keeps its own handles, clearing them to model closed views.

A new editor test should pin the whole sequence. It opens the editor on channel 125 and clicks CommandClose, after which editing->editor.get() is null. It then edits the grid's receive frequency and checks that the still-alive editor's Text1 keeps its old text. Next it flushes DeferredDelete and checks through a QPointer that the widget is gone and that setGridEditData and showRB are empty. Finally, another grid edit plus RepairRogerBeepEntries must update only the grid.